Filling the tree is slow on large files when they are kept on the database server. Each time the tree is filled, the server sorts every row of the Records table into the file's index order (owner, cabinet, hanging folder, folder, document, counter). The schema should give the server an index in exactly that order so it can walk the index and skip the sort. A test should guard this so the ordering and the index cannot drift apart.

The tree's read, probably in db/RecordReads.cpp, orders Records by Folder_Owner, File_Cabinet, Hanging_Folder, File_Folder and Document, each NULLS FIRST, and then by Counter. The server schema needs an index over those six columns in that order, with the same NULLS FIRST placement. Without the matching NULLS placement PostgreSQL cannot use an ascending index for this ORDER BY and falls back to a sort. Two things still need a check. First, whether the name columns use the case-insensitive collation that nameColumnsIgnoreLetterCase covers; the index has to be built on the same collation the query sorts by, or the planner ignores it. Second, the index has to be created inside the same all-or-nothing schema script, so that schemaIsAllOrNothing still leaves no trace when that script fails. I plan to name the index records_path.

The test runs the tree's ORDER BY under EXPLAIN and asserts that no plan step mentions "Sort" and that some step names records_path. A small test table gives the planner no reason to prefer the index, so I turn off enable_seqscan and enable_sort first. This does not force the index. It only makes the planner choose it whenever the index can serve the ordering, which is the property I want pinned down. The select list and ORDER BY must match the real read's; if that read changes, this test must change with it. On failure I print the whole plan so the cause is clear.